The console front end validates and enters the card folder with POSIX-only calls. Together with the rest of the card and download code, that keeps the program tied to Unix-like systems. It should build and run on any supported platform. The behaviour must stay the same: a missing card folder or one that cannot be entered gives the same usage errors as now.

Right now `RunConsole` records the invocation directory with `std::filesystem::current_path`. It checks `--card` with `stat` and `S_ISDIR`, then enters it with `chdir`, so the file needs `sys/stat.h` and `unistd.h`. The card-file and download code is moving onto the shared platform file-system layer, with its path-kind query, resolved-path helper and directory functions. This file should use the same layer rather than keep its own POSIX calls or lean on `<filesystem>`. Then all host-specific path handling sits in one place.

One catch: `stat` follows symbolic links, but the platform path-kind query reports a link as its own kind, as `StaysInsideCard` relies on. So I resolve the card path first and only then ask whether it is a folder. That way a link to a folder is still accepted, and a dangling link probably resolves to an empty path and counts as missing. Tests should cover a real folder, a link to a folder, a plain file and a missing path, each giving the right message. Whether the current-directory helper returns an empty string on failure, as the error-code overload did, still needs a look.